The tracker load bench's roster only accepts uids from 1 up to a fixed ceiling, and it indexes its lookup table by the raw uid. A tracker backed by Redis hands out uids from wherever its counter starts, which can be near the top of the int32 range. The bench then calls every such LoginAck wrong. It should accept uids in a window around the ones the tracker actually gives out, and reject uids far outside that window.

Today the roster keeps player_of_uid_ indexed directly by uid. Two places reject any uid below 1 or at or above kMaxUid (1 << 25): SetUid and the LoginAck check in CheckTrackerAnswer. That works when the tracker counts from 1. A Redis counter starting at something like 2000000000 fails every login, and even if it passed, sizing the vector by raw uid would be absurd. So I anchor the table instead. I record a first_uid_ when SetUid receives its first uid, and I index by uid - first_uid_. I don't anchor at exactly that uid, because answers arrive out of order and a slightly earlier uid can come later. So the span starts kUidsBelowFirst below it, clamped to 1, and extends kUidSpan from there.

I put the rule in one place, InUidSpan, and use it from all three callers. Before any uid is given it accepts every positive uid. After that it accepts uid ≥ first_uid_ with the difference below kUidSpan. I compute that difference in int64 so it can't overflow near INT32_MAX. PlayerOfUid and the clearing of the previous uid must also handle first_uid_ == 0. The old test for a uid beyond the roster changes to 100 + kUidSpan. A new test should check a first uid of 2000000000, an earlier uid arriving later, and both ends: uid 5 and one below the span are wrong, while first ± 7 is accepted.